When a folder is optimized in place with helper threads, each page handed to the helpers stays open until its result is saved. Under a low limit of open files (for example `ulimit -n 32`), the run can exhaust file descriptors and fail to save some pages. It should instead finish every page cleanly under such a limit, with no errors on stderr and exit status 0.

Today BatchOptimizer builds its AheadOptimizer with only the page optimizer and the helper count. The ahead optimizer then caps waiting texts with a fixed file-local kMostWaitingTexts of 64 and a byte cap. Every text waiting there pins an open file, and the saves hold files of their own. With a limit of 32 open files, up to 64 pinned files cannot fit. I'll make the cap a constructor parameter, default 64, exposed as AheadOptimizer::kMostWaitingTexts. BatchOptimizer will pass the smaller of that and a quarter of os::OpenFilesLimit(). When the limit is unknown it keeps 64. A quarter leaves room for the saves and whatever else the process has open, and it is simpler than counting descriptors live.

Full() still requires more than 2×threads results before either cap applies. So a very low or zero cap never starves the helpers, and the pipeline cannot deadlock. The tests should pin this down: with two threads, a cap of 8 stops at 8 texts given, and a cap of 0 stops at 5. An end-to-end CLI test should run 200 pages in place under `ulimit -n 32` and check that every page is saved, stderr is empty and the exit status is 0.